The TMX map writer and the Tiled object-types writer each carry their own private copy of the same XML-escaping routine. The two copies are identical today, and nothing keeps them that way. A fix or extension to one, such as handling apostrophes or control characters, could easily miss the other, and then the two generated files would disagree about which text is safe to embed. I want a single shared escaping routine that both writers use. The output of both files should stay exactly as it is now.

Right now `TmxDocument.cpp` defines an `escaped` function in an anonymous namespace. It walks the input string and replaces `&`, `<`, `>` and `"` with their entity forms, and it passes every other character through unchanged. `toXml` uses it for the object group name. `writeTileset` uses it for the tileset name and image source. `writeLayer` uses it for the layer name. `writeObject` uses it for object names, types, property names and property values. The object-types writer has a copy of the same function in its own anonymous namespace. That copy differs only in spelling the loop variable `const char`, and `writeType` uses it for the comment text, type name, property names and defaults.

Neither copy is wrong. The problem is the duplication. Both writers produce files that Tiled reads side by side, so they should agree on how attribute text is escaped. Two hand-maintained copies will drift the first time someone changes one of them.

I'll move the function into a small shared unit under `map/`, as `XmlText::escaped`, declared in `map/XmlText.hpp` with a matching source file. Both writers will include that header and call the qualified name. I'm using a namespace rather than a free function in some existing header because the name says what it covers. It also leaves room for related helpers later without pulling in `LevelSchema` or the TMX document type. I considered making one writer expose its copy to the other, but that would couple the two writers for no reason. The shared unit also has to be added to whatever build list compiles the `map` sources, so I still need to check the build files.

The body moves over unchanged, keeping the same four replacements in the same order. That keeps both output files byte-identical. I'm not adding apostrophe escaping in this change, even though it's the obvious next step. Every attribute here is delimited with double quotes, and changing the output belongs in a separate change that someone can review on its own. `type.colour` and the property `type` string in `writeObject` are still written unescaped, as they are today. Rewrapping the longer stream expressions after the rename is purely cosmetic.

A few edge cases need to hold after the move. An empty string returns an empty string. A string that is already escaped, such as `&amp;`, gets escaped again to `&amp;amp;`, because the function does not try to detect existing entities. Multibyte UTF-8 passes through untouched, because the switch only matches ASCII bytes. I also need to search the rest of the project for any other local `escaped` helpers that should switch to the shared one, and make sure nothing else depended on the old anonymous-namespace symbols.

For tests, I'd cover `XmlText::escaped` directly. Each of the four special characters should map to its entity. Mixed text should keep its ordinary characters in place. An empty string should come back empty. A string with no special characters should come back unchanged. Beyond that, I'd check that `TmxDocument::toXml` and the object-types writer still produce their current output for inputs that contain quotes and ampersands in names, property values and comments, so the refactor is shown not to change behaviour.